The window-manager test that checks full-screen behaviour under openbox tries to cover too much at once. It checks F11 toggling back to the laid-out 1024x768 frame, and also that full screen steps aside when another application becomes active and comes back afterwards. When it fails, the test name does not say which of the two behaviours broke, and an early failure hides the rest. I want these as two separate tests, each named for the single behaviour it checks. Each should start from a freshly started app under the window manager, so a failure points straight at its cause.

Right now a single test does everything in sequence. It starts the app in full screen under openbox and waits for the "Full screen resolution:" line. It presses F11 to reach the 1024x768 frame at the origin with the title shown, then presses F11 again to go back to the screen frame and counts two resolution lines. After that it opens an xmessage window, waits for our window to leave sight, reactivates it with xdotool and checks the screen frame. Finally it presses F11 once more. The second-to-full-screen frame check is an ASSERT, so if that toggle misbehaves, the deactivation part never runs and gives no signal.

I'll split it by behaviour. The first test takes the name "UnderAWindowManagerFullScreenTogglesWithF11AndRestoresTheLaidOutFrame". It does the toggle sequence: full screen, laid-out frame, full screen again, the count of exactly two resolution lines, and a final toggle back to the laid-out frame. That final toggle used to sit at the end of the combined test, after the reactivation. Here it just shows that the round trip repeats. Since nothing later depends on these steps, the frame checks can all be EXPECT, so one bad toggle still reports the others.

The second test, "UnderAWindowManagerFullScreenGoesWhileAnotherApplicationIsActive", starts the app straight into full screen. It keeps an ASSERT that the screen frame is reached first, because the rest means nothing otherwise. Then it grabs the window id, launches the other application and expects our window to vanish within 8s. It reactivates the window and expects the full-screen rectangle again. Without the earlier toggles, this checks the simpler case: full screen from startup rather than full screen re-entered by F11. That loses the combination of toggle-then-deactivate. I accept that, because the two paths should end in the same state, and each behaviour is now tested on its own.

A smaller point concerns the xmessage Child. It was held in an inner scope so it would close before the last F11. With no F11 after it now, it can live until the end of the test body and be torn down with it. Both tests still go through REQUIRE_WINDOW_MANAGER, so they skip cleanly when openbox is missing. Each starts its own WindowManager and AppRunner, so neither depends on state left by the other.

Each test should pin down only its own contract. The first fixes the exact laid-out frame { 0, 0, 1024, 768 } with the title shown, and the count of full-screen resolution lines after a round trip. The second fixes that the window leaves sight while another application is active and returns to the full screen frame with no title.